StretchBlt currently checks inline whether the destination DC belongs to a printer job and, for SRCCOPY, records the picture there; otherwise it runs the generic surface stretch. This ties the GDI stretch code to the printing module and makes every new kind of device need another special case in the entry point. I want StretchBlt to hand the operation to whatever device backs the destination DC. Each device then decides how to handle it, and the generic surface path stays available for devices that draw to memory.

Today StretchBlt validates the four extents, then asks print::printer_job whether hdcDest is a printer. If it is and rop is SRCCOPY, it calls print::record_picture with boxes built by print::box_of. Otherwise it builds a gdi::StretchJob from extent_from pairs and calls the anonymous-namespace stretch_blt. The problem is layering: gdi code has to include print/printer_dc.h and knows about printer-specific behaviour. Any other backend would mean another branch here.

I'm replacing that branch with virtual dispatch. device_of(hdcDest) gives the Device, and its stretch_blt gets a brace-initialised transfer record holding dest rect, source DC, source rect and rop. If there is no device, the call returns FALSE. That is a change: before, an unknown DC still went to gdi::stretch_blt, which presumably failed on its own. The extent validation stays in front. Because stretch_blt is in an anonymous namespace, surface-backed devices need a public way in, so I'm exposing stretch_onto_surface in zg::gdi. It takes a BlockTransfer, rebuilds the same StretchJob and forwards it, and it is declared in gdi/surface_transfers.h, which replaces the printer include. I still need to check that BlockTransfer's field order matches the initializer exactly: x, y, width, height, source, source_x, source_y, source_width, source_height, rop.

Elsewhere, the Device interface needs a stretch_blt virtual. The printer device has to keep the SRCCOPY-only recording and decide what non-SRCCOPY rops do; they used to fall through to the surface path. Memory/window devices should call stretch_onto_surface. Tests should pin down: a printer DC with SRCCOPY still records a picture, a memory DC still produces the same pixels as before, invalid extents still return FALSE, and an unknown HDC returns FALSE.